When a page loaded in the WebKit engine contains an iframe whose document comes over plain http, the frame does not keep its real URL and origin. A same-origin frame therefore cannot be reached from its parent: contentDocument, frames[0].location, document.URL and link hrefs inside the frame no longer match the server's URL, and the origins differ. Frames should keep their own URL and origin so that same-origin scripting works as it does in a browser. The frame's document should still be fetched exactly once, through the host, with the platform cookie store's cookies.

In send_request, the extension cancels main-frame document navigations (Sec-Fetch-Dest: document) because the host loads those itself. It also answers a bare text/html request for the page's own URL from text it was given. Other http(s) requests probably go through the host schemes, wvhttp and wvhttps. A frame's document handled that way ends up under a URL that is not the real one, so its origin differs from the parent's. That breaks same-origin access, and frames[0].location.href and document.URL no longer equal the server URL.

Renaming schemes cannot fix this, because the renamed URL is what WebKit records as the frame's URL. WebKit has to load the frame's document under its real http URL. The host still has to serve it, both to count the load and to use the platform store's cookies. So the host runs a loopback proxy for the network session, and WebKit loads the frame through it. The proxy needs to know which engine a request belongs to. In send_request I mark requests whose Sec-Fetch-Dest is "iframe" or "frame" and whose URI starts with http:// with an X-Wv-Frame header of the form "token:page id", then return FALSE so WebKit carries on. I use soup_message_headers_replace so a header the page already set cannot add a second mark. I only do this for plain http. An https request would not pass through a plain proxy in a form the host could answer, so those frames fall through to the existing handling.

The token comes from the host as the extension's initialization data. That means switching the entry point to webkit_web_process_extension_initialize_with_user_data and keeping the string only if the GVariant is a string. If no token arrives, frame_token stays NULL and frames keep the old behaviour. On the host side, the proxy's handler has to match the token and page id to an engine. It must drop the marker header, the cookie header, hop-by-hop headers, content-length and accept-encoding before fetching, and it must set the main document URL. The message stays paused until the fetch answers, and the handler has to cope with WebKit giving up first.

The test should load a page with a same-origin iframe and a cookie already in the platform store. It should check that the parent can read the frame's content. It should check that location.href, document.URL and a link's resolved href in the frame equal the server URL. It should check that the frame's origin equals window.origin. Finally it should check that the frame was started once and that the server saw exactly one "GET /frame.html c=1".